Today the --start and --end sector options are only read once the scan range is worked out, after the source is opened, and without --thorough they are quietly ignored. Bad values or a misplaced option should be refused up front, with a clear usage message.

Right now ScanOptions keeps --start and --end as raw strings, and ScanOptionsFrom copies them in unchecked. The text is only turned into numbers through ParseSectorText inside ScanRangeOf, after the volumes command has built its RecoverySession and opened the source. ScanRangeOf also returns early when thorough is off, so a stray --start is simply dropped. I want both checks to happen while parsing. So start and end become optional std::uint64_t, and a ParseScanOptions function fills the struct and returns error text, or "" when the options are sound, in the same style as ParseVolumeOptions.

Each value goes through ParseUnsigned capped at INT64_MAX, because ScanRangeOf still casts it to std::int64_t for CheckSectorRange. A negative or non-numeric value gets "takes a sector number (0 or more)". Giving --start or --end without --thorough is an error of its own. RunVolumesCommand has to parse the options before opening the source and print the error with kVolumesUsage. ParseVolumeOptions now returns the scan error. Tests should check three things: --start without --thorough is refused, text like -1 or abc is refused, and valid numbers still reach the range check.